Double-clicking the video pane to go full screen does not reliably fill the screen. On multi-monitor setups, or when no window manager handles the request, the pane can land on the wrong monitor or keep the wrong size. It can also size itself against the primary screen. Full screen should cover exactly the screen the main window is on, at that screen's size, and come to the front.

Today ToggleFullScreen reparents m_pane as a frameless, stay-on-top top-level window and calls showFullScreen(), then leaves placement to the platform. With no window manager, that request may do nothing. On several monitors, the new native window can open on whatever screen Qt picks. VideoPane takes its screen width and height once, from the primary screen, at construction. So its full-screen checks compare against the wrong screen. IsFullScreen also refuses a client that exactly matches the screen, and a frameless pane does exactly that.

I take this->screen() at the moment of the toggle and fall back to the primary screen if it is null. I force the native handle with winId() so I can set that screen on the window handle, and I set the geometry before and after showFullScreen() in case the request is ignored. Then I raise and activate the pane. On the way back I clear the window state before reparenting, so the embedded pane does not keep a fullscreen flag. VideoPane has to record its screen again on resize, and IsFullScreen has to accept an exact match. The test should check that the pane's geometry, screen and ScreenSize all equal the main window's screen.